Progress reports for files read before the file list is complete do not match those of a run that lists every file first. While the total is still unknown, only the first file and every tenth call are told. The last file may never be reported. When the list turns out to hold fewer than 50 files, most of them go unreported. I want both kinds of run to report the same files with the same totals, so that progress output looks the same however the scan is started.

Today `ProgressThrottle::fileRead` reports a file immediately if it is the first, if it is the last (`filesScanned == m_total`), or if the total is below 50. Otherwise it reports every tenth call through `m_counter`. While `m_total` is 0 the "few" and "last" tests can never hold, so only the first read and every tenth call get through. The counter also drifts with calls rather than with file numbers, so once `setTotal` arrives the later picks fall on different files than in a listed-first run. Files that are skipped early are never revisited, even when the final total turns out to be small.

My fix is to hold back reports while the total is 0 and replay them through `fileRead` in `setTotal`, once the total is known. I also want the selection to depend only on the file number: every file when the total is under 50, otherwise the first, every `filesScanned % 10 == 0`, and the last. To keep the buffer small, I keep only entries that could still be told. That means everything up to 50, every tenth, and the most recent entry, which may turn out to be the last. A newer entry replaces a previous tail entry that is above 50 and not a multiple of ten. Nothing is buffered when there is no callback. The buffer still grows by about one path per ten files.

A catch: if `setTotal(0)` were ever called, the replay would push back into `m_early` while iterating over it. I need to check the callers to confirm they pass a positive total. A test should compare the progress sequence of a late-total run with one given the total up front, both for fewer than 50 files and for more.